When `chart` is run with `--person` for someone stored in the data file without a birth time, the chart is quietly computed for 0:00 local time. Nothing in the text or JSON output says so, so houses and angles can pass for real results. The output should say plainly that the hour is unknown and that the chart is cast at local midnight. JSON output should carry a `time_unknown` flag that is true in that case and false otherwise.

Today, when the data file holds no birth time for a person, the chart path just falls back to 0:00. `ChartText` and `ChartJson` get the record and the computed chart, but nothing tells them the hour was missing. The record type probably already knows the time is unknown, since the stored entry has to encode it somehow. I still need to check how `TDato` exposes that, rather than guessing from the time being exactly 0:00. A real birth at midnight must not be flagged, which is why I'm not taking the shortcut of testing for 0:00. The marker belongs in the shared output functions, so every command that prints a chart gets it.

In text, I want the notice as the very first line, "Hora:        hora desconocida (carta a las 0:00 locales)", where nobody can miss it. It should sit ahead of everything else, including any zone line. In JSON, `time_unknown` should always be present, so consumers can rely on the key. It is false for stored persons with a time and for births given directly on the command line.

The test appends a record without a time to a fresh copy of the test data file. It checks that the text output starts with that line and the JSON flag is true for that person, and that the output does not start with it and the flag is false for Ana Restrepo. It also checks that a Greenwich command-line birth reports false, and it removes the file afterwards.